The grid test that checks a refused cell whose press is never released makes a wall-clock wait. It rests the pointer below the grid for two seconds, then counts boxes and checks the focus cell. That slows the suite. It also only catches a stray auto-scroll timer if the timer happens to fire within that window, so it can miss the bug it is meant to find. The wanted test says directly that, with the pointer at rest below the grid after the ended press, no timer of the grid's own is running, and it checks this without a fixed delay.

Today RestBelow(grid, ms) moves the cursor below the grid and sends a MouseMove with no button held to the widget under it. It then calls QTest::qWait(ms), and the caller passes 2000 and follows with Settle(). The test then expects the box count to stay at two, the focus cell to be unchanged and the stored text to be intact. The idea is that a press left running would let the grid's own timer tick while the pointer is below, scrolling the current cell down. The test only sees this indirectly, by waiting long enough for a tick to have moved something.

I want to ask the question itself: is any timer registered on the grid? QAbstractEventDispatcher::instance()->registeredTimers(&grid) lists the timers owned by the grid object. An empty list means nothing can scroll later, however long we wait. So RestBelow drops its duration. It delivers the move and calls Settle() so whatever the move brings about is done. Right after that the test expects GridTimerRuns(grid) to be false. The box-count, focus and text checks stay as they are, because they still cover the move's immediate effects. I add the QAbstractEventDispatcher include next to QCursor.

One edge case is that registeredTimers only sees timers owned by the grid object itself. A timer kept on the viewport or on another object would escape this check. That is probably fine if the grid starts its scrolling timer on itself, but it is worth a look. The check is also stricter than the old wait: any running grid timer now fails the test, not just one that moves the focus cell. I think that is right, because the press has ended and nothing of the grid should be ticking.

The comment above the test changes from "for 2 seconds" to "at rest". Two of the other test files are being rid of fixed sleeps in the same spirit, waiting on a condition instead of a duration.